Files renamed into place on the FAT stick, such as the journal's parts, the boot image choice and the selector program, can end up empty or pointing at freed clusters after a crash or unplug. Syncing only the folder does not make them durable. Renamed files should survive with their full contents.

Today the journal apply and the image choice write a file aside, rename it over the target and then call syncDirectory on the folder, while the wandmenu store writes its file in place. On Windows that flushes the folder opened with FILE_FLAG_BACKUP_SEMANTICS. FAT keeps a file's first cluster and size in its folder entry, so the rename alone is not enough. Each moved file has to be flushed under its new name, and then the folder. I want one operation that takes the folder and the names moved into it. The Windows version opens each name for writing, calls FlushFileBuffers, closes it, and then syncs the folder. Linux instead syncs the whole volume, so it can ignore the names.

A name that no longer exists is skipped rather than treated as failure. A resumed commit may already have moved that part and removed it. Any other open or flush failure returns false, so callers can stop before removing the journal. The callers in the journal apply, the image choice and the wandmenu store need to switch over, and the Windows replace should also use write-through. A test should pin down that a missing name counts as success while a real open failure reports false.